The trace tests hold a separate test that only checks a data file name with no folder, or one in a folder that cannot be created, is stored as given. That duplicates setup already done by the test of data file name changes. The wanted result is that those checks live in that test, so the test file is smaller and easier to read, with the same coverage.

Today DataFileNameWithoutFolderIsAccepted calls SetDataFileName with "plain.txt" and checks DataFileName returns it. It then writes a plain file at dir.File("f") so that "f/sub" cannot become a folder, sets dir.File("f/sub/x.txt") and checks that too. DataFileNameChangeReachesTheFileOnTheNextDay already works with data file names on the same fixture. I will move both cases to the start of that test as a loop over the two names, each with the same EXPECT_EQ, and delete the separate test. Other test files are being cleaned up along similar lines.

One edge matters. After the loop the trace still holds the path under "f/sub", which cannot be created, and the rest of the test adds a line and flushes before switching to "other/b.txt". So I first set the name to dir.File("logs/a.log"). That way the first flush goes to a folder that can be created. I assume that matches what the fixture had set before, but that still needs a check against the setup. The test then has to pin down both that odd names are stored unchanged and that the day-change behaviour still holds after them.